When a line of a document account (kind "S") is posted, the cancellation rule runs over that line's group. Walking the group is slower than it needs to be. For every voucher line the loop visits, it builds a full DocumentKey object just to read its text and compare that text with the wanted key. Large groups and busy months pay for this on every posting. The group walk should give exactly the same members and balance as it does now, with less work per line.

Today, recomputeGroupOfKind seeks the voucher area to the wanted key. It then skips forward and stops at the first line where DocumentKey::of(vou).text() differs from wanted. For each line, that builds a DocumentKey out of the work area and then makes its text, which means several allocations and field lookups by name, only to compare one string. The loop already resolves DEBE, HABER, TC, MESV and MESC to store::Field handles once, before it starts. I want the key comparison to be just as cheap.

My plan is to also resolve CUENTA, RUT, DOC and NUMERO once. A small helper then writes the key text into one string buffer that the loop reuses. Each field is cut to its key width (kAccountWidth, kRutWidth, kDocWidth, kNumberWidth) and filled with blanks up to that width. I could add an allocation-free path to DocumentKey itself, but that changes a shared type for one hot loop. The helper stays local and keeps the loop body the same apart from the comparison. The price is that the helper has to match the layout of DocumentKey::text(): same field order, same cutting, same blank fill. I still need to check DocumentKey::of to confirm that it trims or pads in exactly this way, including for values longer than the width and for trailing blanks. A DOC field wider than two characters is one case to check.

A test should fix the equivalence. For lines with short, exact-width and too-long field values, the helper's output should equal DocumentKey::of(vou).text(). The group's members and balance should also stay the same after a posting, with deleted lines still skipped and the walk ending at the first line of a different group.